When a crash report names who wrote the game's bytes at a return address, it only looks at the single byte just before that address. A call is usually several bytes long, so a patch that rewrote the opcode or operand of the call without touching its last byte goes unnamed. The report should attribute the whole call instruction before each return address, and the faulting instruction at the crash site, so that any writer of those bytes is named. Existing callers that only need to know whether a call precedes a return address must keep working unchanged.

Today `followsCall` only answers yes or no. It accepts E8 rel32 when the fifth byte back is 0xE8. Otherwise it tries FF /2 starts of increasing length, from 2 up to the number of bytes given, and asks the local `operandLength` whether a ModRM (with any SIB and displacement) ends exactly at the return address. The length of the matching instruction is worked out along the way and then thrown away. The crash capture wants a host offset range [first, last] for the call, so I will return that length, with 0 meaning no call. `followsCall` becomes an inline wrapper in the header that tests for non-zero, so its callers stay as they are.

For the faulting instruction the capture code needs a general length decoder. The ModRM measurement belongs there, not only in the call check. So I am moving `operandLength` into the shared instruction-length header as `modRmLength` and calling it from here, instead of keeping two copies that could drift apart.

The REX prefix is the edge case. For `call r11` (41 FF D3), the loop matches FF D3 at length 2, but the real call is three bytes long, and attribution should cover the 41 too. When a match is found I look at the byte just before the instruction. If it is a REX byte, I count it in. This applies only when the instruction spans the full `length` tried and `length < n`, so the index `n - length - 1` stays inside `before`. E8 always reports 5.

Tests should pin down these cases: E8 rel32 gives 5, FF D3 gives 2, 41 FF D3 gives 3, and memory forms such as FF 15 disp32 and SIB forms give their full length. Bytes with no call give 0, and `followsCall` should agree with a non-zero result. I also still need to check how the capture code turns the length into host offsets.